The Photos tab's information panel does too many jobs at once. It shows and clears the photo's fields, and it also drives the photo windows' previous, next, first and last navigation, tracking which list is active and whether a step is under way. Neither part can be read, reused or tested without the whole panel. I want the field filling and the photo window navigation to live apart from the panel. Everything the user sees must stay exactly as it is today, and existing callers of the panel should keep working.

Today the panel owns all of it. It declares its own TActiveList enum and keeps m_activeList and m_navigating. GetPhotoWindow asks the host's TPhotoWindowList for a window and passes it m_navigating, the settings, and a TPhotoNavigation built from member pointers to the panel's four Select*Photo methods. Those methods share a private Navigate template. FillFields(photo, showObjects) clears or fills the description, year, event, "don't publish" box and object checks by hand. It looks the album up from m_session for the event name and uses two small helpers, SelectEvent and SetObjectChecked. The result is that a class meant to show one photo's information also carries list-walking state and per-widget plumbing.

My plan is to move the navigation into its own object, held as a std::unique_ptr and built in the constructor from the form, the host and the panel itself. The field widgets go into a controls object, m_fields, which also takes the form. That removes m_activeList, m_navigating, SelectEvent, SetObjectChecked and the Navigate template from the panel, along with the common/ListSelection.h include its source no longer needs. I prefer this to simply regrouping methods inside the panel, because only a separate object can be built and exercised without the rest of the tab.

I don't want a wave of edits at the call sites. So the panel keeps TActiveList as an alias and uses "using enum" to bring in its enumerators, which means names like TPhotoInfoPanel::AlbumPhotos still compile. GetPhotoWindow, Navigating, ActiveList and the four Select*Photo methods stay on the panel as one-line forwards; the album list's End, Home and keypad keys still call them. I also expose a Navigation() accessor for code that wants the object directly. ShowPhoto will ask m_navigation for the window, and m_photoWindow stays on the panel as the window last shown.

FillFields should take the album explicitly, so the controls never reach into the session. It clears everything and shows the MF[47] status when either album or photo is null, and otherwise shows MF[48]. It then fills all fields, dropping objects from the set when showObjects is false, which keeps the old rule that object checks are left alone in that case. Before, a photo with no album only lost its event name. ShowPhoto probably finds a photo only through an album, so treating a null album as "no photo" should change nothing in practice, but I'll confirm how album is obtained there.

There are two ordering hazards. The navigation object receives *this while the panel is still being constructed, so its constructor must not call back into the panel. m_fields and m_navigation are declared after m_page, so the initializer order matches their declaration order. The destructor is already defaulted in the source file, which suits the unique_ptr. The Q_OBJECT slots or connections that used the old member pointers need a look, since the window list now gets its callbacks from the navigation object.

Tests should pin several behaviours. Showing an album photo fills the description, year, event and publish box. A missing photo or album clears them all and shows the "not in album" status. With showObjects false, existing object checks survive. Stepping next, previous, first and last through each list selects the expected photo and sets ActiveList, with Navigating true only during the step. Finally, the panel's forwarding methods must behave the same as calling the navigation object directly.